Programs that read files in many small pieces run slowly under the DOS layer. An installer or archive tool reads signatures, headers and names a few bytes at a time, seeks around inside the same region, and refills 2 KB buffers. Every one of those DOS reads and seeks becomes its own host call today. Reading a file that was opened read-only should be much cheaper. What the program sees must not change: the bytes returned, the counts, the positions reported by seeks and the end-of-file behaviour.

Today the open path stores an OpenFile holding only the host descriptor and the predefined flag. Function3F hands each read straight to read(2), with a retry on EINTR. Function42 maps the DOS whence onto lseek(2) and reports the result in DX:AX. A zero-length write in Function40 asks lseek for the current position so it can set the file's length there. All of these lean on the descriptor's own offset, so every small read and every seek is a round trip to the host. That cost is what I want to cut.

My plan is to keep a large block of the file in memory per handle. The block is 128 KB, the kBlock in a new ReadAhead struct that sits next to OpenFile, and it comes with a position that belongs to the program. Reads are served from the block. When the program's position falls outside the block, I refill it with pread at that position. Using pread rather than lseek plus read means one host call per refill, and the descriptor's offset no longer matters at all. I only set this up when the open is O_RDONLY and fstat reports a regular file. A handle that can be written would leave the block stale after its own writes. Pipes and devices can't be read at an offset, so they keep the direct read path untouched.

Once a handle has a read-ahead block, every place that asked the descriptor for its offset has to ask the block's position instead. Function42 computes the new position itself. It uses 0, the current position, or st_size from fstat for the three origins, fails with kSeekError when the result would be negative, and keeps the existing 0xFFFFFFFF ceiling. It stores the position only after that check passes, so a failed seek leaves the position where it was. Seeking past the end is allowed, as lseek allows it, and the next read there simply gets zero bytes. Function40's zero-length write takes its position from the block too. Anything else in the project that calls lseek on a handle's descriptor probably needs a look as well.

The read loop needs care at its edges. A refill that returns zero bytes is end of file, and the loop breaks with whatever it has copied so far. A refill error after some bytes were copied returns the partial count rather than failing the whole call, the way read(2) would. The retry on EINTR stays. Reads that cross the end of the block copy the rest of the block, refill from the new position and carry on. Since OpenFile now owns a unique_ptr, it becomes move-only. The reset code that rebuilds handles 0 to 2 spells out the new member, and freeing or resetting a handle drops the block with it.

Other changes go alongside, on the same theme of fewer host calls. Changes to entries below the confined folder keep that folder's descriptor open between calls. A ForgetHostFolders call drops it when the confinement changes, or when a folder is removed or renamed.

Tests should pin down several things. A run of tiny reads has to return the same bytes as the direct path. A read across the 128 KB boundary must be correct. Seeks relative to the current position and to the end have to report the right DX:AX, and a read after seeking to the end must return 0. A seek to a negative position must fail without moving the position. A write-capable open and a non-regular file must still behave exactly as before.